When a bank statement is imported, the payer lookup by account used for CSV statements searches every kind of payer, contractors included, with its own matching. MT940 and PDF imports find the contractor through a separate rule. A CSV statement can therefore settle on a contractor the other imports would not, or reach it by a different path. Contractors should be found only by the rule every import uses. The payer lookup should answer only for payers that are not contractors, and only once that rule has found nobody.

Today SzukajPlatnikaPoRachunku, which CSV statements use, returns every payer kind holding an account. For "55501" its expected list holds everything SzukajPodmiotuPoRachunku finds (the "1:1:…" and "3:1:…" entries) plus the other payers. For "pl55502", "PL55502" and "55 503" it returns the same "3:1:…" hit that the import lookup returns. So contractors are matched twice, by two routines that could drift apart. That matters more now that the shared rule also has to refuse contractors the company keeps only inactive, which the shop and CLHF tests expect, naming the contractor and its NIP. A second path could bypass that refusal.

I could keep both lookups overlapping and teach SzukajPlatnikaPoRachunku the inactive check as well. That would duplicate the rule again. Instead, the payer lookup will leave out contractors entirely and sit behind the shared rule as a fallback. For "55501" it should return only the non-contractor entries, in the same fixed order. For the account variants that only a contractor holds, it should return nothing. The apostrophe case "PL'1234" should return false, because the contractor O'Hara is the rule's answer and no other payer holds that account.

The CSV import's caller probably needs a look so that it asks SzukajPodmiotuPoRachunku first and falls back to the payer lookup only on a miss. The tests should pin down three things. A contractor's own account or account scheme never answers the payer lookup. The non-contractor payers sharing an account still come back in the fixed order. Written-as-is matching ("55 501", "555-01" finding nothing) is unchanged.